When the sync folder vanishes, the sync asks the user which direction to take and then waits, but nothing tells it when the registered folder comes back. The question stays open even after the drive is remounted. Also, between passes the sync keeps the folder open, so the folder's drive cannot be unmounted cleanly. The check that the folder is the registered one is an exact match on the recorded identity. It should instead accept the same folder as the next pass would find it, for example after its marker was deleted or the drive came back on another device.

Today the pass reopens the folder with files.reopen() at the start of sync(). I find no matching release on every way out, so the folder can stay open on its drive after a pass ends. To hold the folder for exactly one pass, whether it finishes, fails or returns early, I will put a qScopeGuard right after reopen() that calls files.release(). Putting a release() before each return would be fragile, because sync() has many exits.

Both places that decide whether a folder is the registered one compare identities with plain equality. mayTrashSyncFolder uses identityOf(clean) == registered, and holdRegisteredFolder uses found != registered. That is too strict. The tests call for cases where the user deleted the marker, and for drives whose kind on statfs has no stable file system id, where the id is the device number. I will ask the recorded identity whether it names the found one, through FolderIdentity::names. It probably weighs the marker and the file system id by what each kind of drive can give. That check belongs in the identity type, not in the sync manager, and both callers then use the same rule.

The vanished-folder question needs a read-only look. It must answer "is the registered folder back at rootPath?" without writing a record and without holding anything open afterwards. I will add registeredFolderAtPath(). It opens a local ConfinedFolder on the cleaned path, checks it against RegisteredFolder::recorded, and lets the folder close when the function returns. For installs that predate the record, holdRegisteredFolder already holds its own inline test: the database knows nothing at the top, or at least one known top-level name exists. I will pull that test out into holdsSyncedNames, which takes the folder to look in, so the held folder (files.folder()) and the temporary one share the same logic. An empty rootPath, or a folder that cannot be opened, answers false.

Edge cases. A mount point with nothing mounted on it is an empty folder. It must not count as the registered folder once the database knows names there. A drive swapped for another on the same device must still fail. The same drive on another device must pass, including when the file system id is missing. The look must not record the identity the way holdRegisteredFolder does for older installs, because the user has not chosen a direction yet. The controller side, withdrawing the question when the folder returns, still needs a look. That includes how syncSelectWithdrawn is raised and how code 13 maps to the failed look while the sync waits.

Tests should check these cases. A pass over a folder whose marker was removed still syncs. After a pass, nothing keeps the drive busy, so it unmounts between passes. The drive-swap rows should cover readAs fuse and f2fs. In the startup controller, a ChooseDirection result while the question is open leads to the error state without a second thread. An "unmarked" folder, with its xattr or marker file gone, still lets a from-server sync start.